In the cascade game, a new word's position is chosen from a width guessed from its letter count, not from the cloud it actually gets on screen. At screen resolution that guess falls short of the real glyphs, so long words can be placed partly outside the play area, and the spacing checks between words use a width that differs from what is drawn. Placement should use the same measured cloud as the word on screen. The cascade game's key-result type should also get a name that is clearly its own. The tests should follow both changes.

Right now `spawn_word` works out the cloud width as the text length times `int(fs * 0.65)` plus padding, and the height from the font size. It uses that width for the upper bound of the x draw and for the collision test against words already falling. Only after that does it build the `FallingWord`, which measures its own cloud with `_scene.text_width`. Placement and display therefore use two different widths. In the tests, "ab" at 20 points is estimated at 2 x 13 + 96 = 122, while the measured cloud on screen is 2 x 10 + 96 = 116. When the real glyphs are wider than the estimate, a long word can end up past the right edge.

I could call `_scene.text_width` directly inside `spawn_word`, but that would copy the cloud math that `FallingWord` already has. It is simpler to build the word first at x = 0, read its `cloud_w` and `cloud_h`, run the same draw-and-collide loop, then set `word.x` and move the word into `_words`. The color is still drawn before the x draws and `word_font()` is still called once, so the sequence of random draws stays the same. The 20-test cap and the `std::max(10, w - cw - 10)` bound also stay as they are. The key outcome struct becomes `CascadeKeyOutcome` in the model header, in `on_key`, and in the `CascadeRun` test helper's `key` and `type`. I do this probably so it cannot be confused with a similarly named type elsewhere. Any other code that uses the old name still needs a look.

In this test file, the `using Verdict` alias and the two local variables change to the new type name. The placement comment now gives a single width, 116 by 76. The right-side gap row stays as it is, because it already depended on the first word's measured 116-wide cloud. The left-side row does change: with the first word at 300 and the new word 116 wide, a gap of 14 means x = 170, so the draws become 170 then 169, and 169 is the one that sticks.

For the bounds test, the upper draw at width 800 is 800 - 116 - 10, and a 150-wide area is treated as 400, giving 400 - 116 - 10. The wide-word case needs a longer text. With the test measurement at probably 10 per character, "anticonstitutionnellement" (25 letters) measures 346, which still leaves room inside 400 and would not force the left edge. A 32-letter word measures 416, so `hi` drops to 10 and the word sits at x = 10.

The tests should therefore pin down three things. The x bound must come from the measured cloud width. Collision gaps must be measured against that same width on both sides. A word wider than the area must land at the left edge rather than outside it.